When a rollout runs again after a new search, a row whose camera has vanished keeps its old address. If the search now shows a different camera at that address, firmware goes to the wrong device. The rollout should refuse to start and tell the user to remove the row or search again.

Right now followCameras maps each Device ID from the latest search to the address it was found at. A row whose ID was found moves to that address. A row whose ID was not found keeps its stored address. It never checks whether that address now belongs to some other camera, so a start after the search still uploads there. I'll keep a second map from address to the Device ID the search saw. If a row's ID is known but not found anywhere, and a different ID now sits at its address, I'll warn with the row's address, the other ID and the row's ID, then return false so nothing is sent. A row with an empty ID can't be checked this way, so it takes the ID from the search for the report. When the same ID shows up at two addresses, found still records it as empty, and that row stays where it is.

The test builds on modelsAndAddresses. It changes the third device's ID in the tree to IDX, answers Yes and clicks start. It checks the exact warning text and then that firmwareRecords is unchanged after a short wait. Separately, the model combo box should only narrow upgrades, so Check versions and Back up all still ask every camera. That needs the options.model assignment guarded by the upgrade flag.